Encoding pre-tokenized text is slower than it needs to be. For every piece, the code picks the encoder model again and steps the pre-tokenizer through a generic iterator. Long inputs produce many pieces, so the same choice gets made over and over. It should be made once per text, and the output ids must not change.

Today encode_pretokenized_into builds a PreTokenIter, pulls pieces with next_piece, and calls encode_piece_into on each one. Inside, encode_piece_into runs std::visit over encoder.model, so the variant dispatch happens once per piece. The iterator probably also branches on the pre-tokenizer kind at every step. For text with many short pieces, that dispatch is a real share of the work.

My fix is to move the per-model branch out of the visit lambda into a header template, encode_model_piece_into. I keep the same if-constexpr chain. A plain static_assert(false) would fire when the template is defined, even in a discarded branch, so I use a dependent sizeof(Model) == 0 instead of kAlwaysFalse, which may not be reachable from the header. encode_piece_into then becomes a thin visit over this template. The pretokenized path visits the model once and runs a for_each_piece loop, which picks the scanner once. Kinds without a dedicated scanner fall back to next_piece. Tests should check that the ids match piece-by-piece encoding for every encoder variant and every pre-tokenizer kind, including empty text and the regex fallback.